When a client's services and packets are listed, each purchase shows only what was bought and its start and stop times. A purchase that was returned still counts as active and can still be used. There is no way to see the return time, reason or refunded amount, what the client actually paid, or how far a freeze pushed the end date out. Packet purchases do not even report their own stop time. Returned purchases should drop out of the active lists. Each purchase should carry its return, its paid amount and its freeze end, so the desk sees the real state of what a client owns.

GetClientServiceList and GetClientPacketList each build a join of the catalogue table (SERVICES or PACKETS) with CLIENT_SERVICE. From the purchase row they read the link id, the start time and, for services only, the counts and the stop time. The AActiveOnly filter checks the catalogue's IS_ACTIVE flag and STOP_TIME, and for services it also checks the use count. Nothing looks at a return. A refunded row therefore still passes the active filter and is offered at check-in. The packet query does not select STOP_TIME at all, so ClientStopTime stays empty for packets.

The fix is to select the same purchase columns in both queries and read them in one place. The columns are RETURN_TIME, RETURN_REASON, RETURN_SUMMA, the paid SUMMA, and the end of any freeze. Both item types need identical handling. I plan a small template, ReadPurchaseState, in an anonymous namespace. It works on either TService or TPacket and so avoids copying the same five reads into two lambdas. That assumes both types expose ReturnTime, ReturnReason, ReturnSumma, ClientSumma and FrozenUntil, which I still need to check or add in the headers. The packet path also gains USER_STOP_TIME, which is read into ClientStopTime.

For money I use TSqlRunner::MoneyColumn, which the sales journal query already uses. As I read the sales reader, the helper yields a value column plus a companion with the suffix _EXACT. The reader tests the _EXACT column for null before calling Money for the refund, so a missing return stays unset instead of turning into zero. That difference matters: a zero refund is not the same as no refund. I keep the same guard here for RETURN_SUMMA and SUMMA. I will include TSqlRunner.h directly and not rely on some other header pulling it in.

The freeze end comes from a correlated subquery. It takes the MAX of LAST_DAY over CLIENT_FREEZES joined through CLIENT_FREEZE_SERVICE, where the link points at CLIENT_SERVICE.ID and the freeze is not soft-deleted (COALESCE(IS_DELETED, 0) = 0). It sits in one constant shared by both statements. I prefer this to a LEFT JOIN with GROUP BY, which would force grouping over every PACKETS.* and SERVICES column. A purchase with no freezes gets NULL, which becomes an invalid date through ARow.Date. I am not changing STOP_TIME itself here. The subquery only reports the latest freeze end, and whether the stored stop time already includes the extension is decided elsewhere.

The active filter in both functions gains RETURN_TIME IS NULL, so a returned purchase disappears from the active lists. The full lists still return it, with the return details filled in for display. A matching guard on RETURN_TIME belongs in the COUNT_USED update at check-in, so a row returned between listing and writing is not charged. That update sits in the visit code.

Tests should cover several cases. A returned service and a returned packet must be absent with AActiveOnly and present without it, carrying time, reason and amount. A purchase with no return must leave ReturnSumma unset. A zero refund must come back as zero, not unset. FrozenUntil must be the latest LAST_DAY among live freezes only, ignoring deleted ones. It must be invalid when there are no freezes. Packets must now report ClientStopTime.